Circulation grammars are written as long flat lists of numbered rules, 36 entries for library circulation, each giving state, token, next state and action. They are hard to read and review. A missing or duplicated state/token pair is easy to overlook, and test grammars fall back on bare numbers for actions. I want each grammar to read as a state-by-token grid, so a gap or wrong entry is visible at a glance. Reading must still reject a grammar that fails its own checks as a corrupt file. That includes one that leads into a state it does not describe.

Today a CCirculationGrammar carries a pointer to an array of CParseRule plus a count, followed by the token names and the three expectation texts. The library and media circulation tables each spell out their rules one by one. The test controller's LibraryLikeGrammar does too, with one-letter aliases and numeric actions such as 6, 7 and 8. The corruption test builds broken grammars by swapping in small rule arrays: kStartOnly has only a check-in rule at the start, and kUnknownAction uses action 9. It also builds a silent grammar whose command rule has no action. Nothing about a list shows whether every state/token pair is covered exactly once.

I am replacing the list with a fixed table indexed by parse state and token. Each cell holds the next state and the action, and shared named cells cover the recurring combinations, so every grammar becomes a constexpr grid with one row per state and one column per token. I could instead keep the list and give the numbers names. That would still let pairs be missing or repeated, and lookup would stay a search, so I prefer the table. The error state gets no row. The old rules only ever reached it through raising actions.

That choice opens a new edge case. A cell can name a next state that has no row, such as the error state paired with kActionNone. Reading must treat that as a corrupt file and must not index past the table. An empty cell, as in the start-only grammar, and an unknown action must still count as corrupt too. In the test, I start each broken grammar from a copy of the library-like grammar with every cell emptied, then set only the cells that matter. The new out-of-rows case joins the loop. The silent grammar keeps showing that a cell without an action takes the line and displays nothing. Both circulation table files and the test helper change to the new form, and the reading code probably needs its lookup and bounds check reworked as well.